The unbounded entry widget is being moved out of the UI layer into its own widgets module, under that module's namespace. Its tests still include the header from the old location and refer to the type through the old namespace, so they no longer build. They should compile and run against the widget's new home.

The test file includes "ui/unbounded_entry.h" and builds a ui::UnboundedEntry in three cases: pasteKeepsUndoWithinBounds, contextMenuPasteKeepsUndoWithinBounds and deletingALongSelectionKeepsUndoWithinBounds. With the widget relocated, both the include path and the namespace qualifier are stale. The fix is mechanical: include "widgets/unbounded_entry.h" and write widgets::UnboundedEntry in each place the entry is constructed. I'm not adding a using-declaration or a namespace alias that points the old name at the new type, because that would keep the outdated ui naming alive and hide where the type really lives.

The test bodies themselves should stay as they are. They still show the entry, wait for it to be exposed, set text or type keys, and check that paste, context-menu paste and long deletions keep undo within bounds. That behaviour is what the tests pin down, and running them unchanged shows the move didn't alter it. Other users of the header, and the build target that links these tests, probably need the same update. I'll search for remaining ui::UnboundedEntry references and check that the test links against the new module.